When a file's reading stops at a Ctrl-Z byte, nothing records that: afterwards the reader looks the same as one that simply reached end of file. Code that reads reports, and may need to tell the two endings apart, should be able to see that the file was cut short by Ctrl-Z.

Today readPiece handles a Ctrl-Z by setting reader.ended and moving position to filled, then breaking out. A normal end of file also leaves ended set, so afterwards the two cases look alike. I want to keep the stopping behaviour exactly as it is: nothing after Ctrl-Z is read. I also want a separate flag on PieceReader that is true only for the Ctrl-Z ending. I am putting the three assignments into a small endAtCtrlZ function outside the anonymous namespace, so that any other place that stops at Ctrl-Z sets all three together and the flag is never left out.

startPieces has to clear the new flag next to ended, so that a reader reused for another file does not carry it over. The PieceReader declaration needs the new member. Other code, probably checkTakenTwice now that it takes the reader, still needs a look for how it uses the flag. Tests should cover three cases: a file with Ctrl-Z in the middle sets the flag and yields nothing after it, a file without Ctrl-Z leaves the flag false, and restarting the reader clears it.